A family computation keeps its progress (current curve and point) in the shared model, and the data dialog's accept step resets it. A second computation over a model that an earlier one completed should still compute every curve from the start. Accepting data should only set up the family and mark the data as entered, not the computation's position.

Today acceptData writes CurrentCurve and CurrentPoint to 0, alongside DataEntered and the family, because FamilyComputation::tick reads and advances those two fields on VelmoraModel. So the stepper's position is shared state, and starting a run depends on the accept step having reset it. After a completed run CurrentCurve stands past CurveCount. A new stepper on that model would end on its first tick unless something reset it first. I am moving the position into FamilyComputation as m_curve and m_point, both starting at 0. Read-only accessors let tests and windows still see where it stands. The model loses the two fields.

In this header only the comments change. AcceptResult and the acceptData description no longer mention CurrentCurve or CurrentPoint. The accept tests drop their checks of those fields, and the refusal test compares DataEntered instead. A stepper test should pin down one thing: a second run over an already computed model starts at curve 0 and point 0, takes the same number of ticks, and rebuilds identical tables.